Sending one receipt by mail from its window fails when the receipt was issued on its own, outside any batch. Such a receipt has no batch code, so nothing is found and no mail goes out, even though its owner has an address. A single receipt should be picked by its own code alone, whatever batch it does or does not belong to. The address and the "only non-direct-debit" filters should still apply. Loose receipts are real and have to be mailable like any other.

Today RecibosAEnviar always builds its query from the list of codes in the selection. Without `muchos`, those are batch codes matched against the batch column. When `reciboUnico` is set, it adds a condition on `V.CODRECAUDACION` on top of that batch list. So a single receipt is only found if the batch its window passes matches its CODREMESAS. A receipt issued alone has CODREMESAS null. No `IN (...)` list ever matches null, so the query comes back empty no matter what batch code the window sends.

The fix I'd rather not make is to special-case null in the batch filter, because that would widen every batch query. Instead, when `reciboUnico` is positive, I return early by calling RecibosAEnviar again with a selection that holds just that receipt's code. That selection has `muchos` set to true, `reciboUnico` at 0, and `soloNoDomiciliados` carried over. This reuses the receipt-code path, including the mail check and the BANCO filter. The batch codes the caller passes then no longer matter, which is what the comment on `reciboUnico` in the struct should say. The extra `:RECIBO` condition and its bind become dead, so they go. The recursion ends because the inner call has `reciboUnico` at 0.

For tests, the fixture gets a receipt for ana in remB whose CODREMESAS is then set to NULL. A new case selects it with batch list {"0"} and expects exactly that receipt, which proves the batch codes are ignored. Adding a receipt whose owner has an address also shifts the count in the several-batches test from 4 to 5. I'd probably check how that window builds its selection so the expectation matches what it really reaches, and word the comment in those terms. The existing single-receipt cases, one with mail and one without, should keep passing as they are.